The table and comanda prompts build the same body by hand: a centred bold caption, a large digits-only number field, a numeric keypad, a minimum width and initial focus. The select-on-focus behaviour, where entering a field selects its content so the next number replaces it, is implemented as a private event filter in more than one place. The read-only right-aligned value field used for totals is also copied across several screens. I want each of these defined once and shared, with every screen keeping the same look and behaviour, so that later fixes land everywhere at once.

Right now TfrmMesa and TfrmComanda each build their client panel themselves. Each one creates a QVBoxLayout on clientPanel() and adds a QLabel styled at 14pt bold. It then adds a number field from makeNumberField and a NumericKeypad bound to that field. Finally it sets a minimum width of 300 and focuses the edit. Only the caption and the field's object name differ: "edtMesa" versus "EDIT1". makeNumberField is exported from the Mesa file just so Comanda can reach it. Its select-on-focus filter is a local class that calls QTimer::singleShot(0, edit, &QLineEdit::selectAll) on FocusIn and returns false. The payment screen has an identical filter class. The payment screen, the consumption screen and TfrmBrasa's lambda also each build a read-only, right-aligned, NoFocus QLineEdit.

One option is to leave makeNumberField public and move only the label/keypad code. That still leaves two constructors doing the same layout work, though. I'd rather export one function, buildNumberPrompt(TfrmModelo*, caption, fieldName). It builds the whole body and returns the edit so that confirm() keeps working through m_edit. makeNumberField can then go back into the anonymous namespace. The select-on-focus filter and the value-field builder go into a shared foundation/ui/Fields.h as selectAllOnFocus and valueField, and the duplicated classes and helpers are deleted. The payment file's comment about replacing the "0" or "0,00" moves onto its selectAllOnFocus call in entryField. The header comment changes to describe the shared body rather than the number field.

Details to keep exact: the object names must not change, because other code may look them up by name. The deferred selectAll must stay deferred, since calling it synchronously in FocusIn would be undone by the mouse press that follows. The filter must not consume the event. In Brasa, the lambda becomes a thin wrapper over valueField and keeps capturing panel as the parent. In Brasa the lambda sets alignment before focus policy, which differs from the helper's order, but the resulting widget is the same. Once the layout code moves out, Comanda can drop its QLabel, QVBoxLayout and NumericKeypad includes. Files that no longer use QTimer drop that include. I still need to check that nothing else calls makeNumberField once it becomes internal, and that Fields.h is added to the build.

A test should open both prompts and check the caption text, the field's object name, the validator accepting only an optional minus followed by digits, the max length of 9, and that the edit has focus. It should also confirm that focusing an entry field with content selects it all after the event loop runs. Value fields should come out read-only, right-aligned and without focus.